When Enter is held down in the sound browser's file list, each auto-repeat hands the selected files to the rows again. The same files get loaded over and over instead of once. A held Enter should put the selection on the rows exactly one time.

Right now, SoundList::keyPressEvent emits EnterPressed for every Key_Return or Key_Enter press. It never checks whether the event is an auto-repeat. A held key sends repeated KeyPress events, so the browser emits FilesChosen repeatedly and the files land on the rows again and again. The smallest fix is to skip the emit when event->isAutoRepeat() is true. The event should still be accepted, so the repeats do not fall through to QTreeWidget and move the selection or do anything else. Other options would be debouncing with a timer, or tracking key-release state. Both are heavier than needed, since Qt already flags repeats.

In the browser test, right after the existing Return click, I'll build a QKeyEvent with autorep set to true and send it to the list with QApplication::sendEvent. The test should then pin down that the chosen spy still holds a single emission. That way it covers the repeat path directly, not through timing. The test file needs includes for QApplication and QKeyEvent.